The tests and the screenshot tool each build their own copy of the same sample birth: Asha Rao, 15 June 1980, 10:30 Indian time, Delhi, 28°37' N, 77°13' E. There are five hand-written copies, some as form values and some as birth data, and they have already drifted. One birth-data copy sets the time zone and the other does not. I want one shared sample birth, in both the form shape and the birth-data shape, used everywhere. Then a change to the sample happens once, and every test checks the same birth.

In this validation test file, a local helper called DelhiForm fills a FormValues with the Delhi birth. It sets the name, the list indices for the date, the time and zone 34, the degree and minute texts, north and east, and the city, state and country. Nearly every test starts from it. PassesACompleteForm expects it to validate cleanly, and the others clear or change fields to check a refusal or a copy. WithDate builds on it too. The program-driver header has the same form as DelhiBirth, and the screenshot program has it as SampleBirth. Two file tests carry a BirthData version, each called Delhi.

These copies are not quite the same. The text-report copy sets zoneHours, zoneMinutes and their negative offsets. The reading-file copy leaves all four at their defaults. The form copies also differ in small ways, such as writing the day as 14 or as 15 - 1. Nothing forces them to agree. A test could quietly start checking a different birth than the screenshot program draws, and nobody would notice.

My plan is a reading-side header that gives the sample in both shapes: a form-values function and a birth-data function, both in the reading namespace. Each caller then drops its local helper and includes that header. In this file, every DelhiForm call becomes SampleBirthForm, and the helper and its comment go away. I thought about keeping only the form and getting the birth data by passing it through CopyFormToBirthData. But the file tests would then depend on the form conversion, and that is the very code this file tests. A plainly written BirthData keeps the two apart. The header belongs in reading, not in the test folder, because the screenshot program uses it as well.

The hard part is choosing which BirthData becomes the shared one. The text report is compared byte for byte against kDelhiReport. The reading-file tests compare against FieldsForSave of the same value on both sides, and they pass the zone index 34 separately. So the shared value probably has to match the text-report copy, zone fields included, and the save and load tests should still pass with it. I still need to check that the zone fields do not show up in the saved fields in a way that changes those expectations. On the form side, all three copies agree on the values, so the shared form must keep every text field non-empty. ChecksEmptyTextsInOrderAndPutsTheFocusThere relies on that: it empties fields from the last one back and expects the first empty one to be reported. The form must also set exactly one of north or south and one of east or west.

The function has to return a fresh value on each call. The tests change the result in place, including through member pointers in the loops over cases, so a shared reference would let one case affect the next. The screenshot program calls the form function twice, once for the calculation and once for zoneIndex. That is harmless with by-value returns, though reading the value once would be tidier.

No test changes what it expects; only where the sample comes from changes. PassesACompleteForm now checks that the shared sample is a valid form. The text report's byte-for-byte test does the same for the shared birth data. The whole suite should pass unchanged. If it does not, the shared sample differs from one of the old copies.